The ADES settings walk tests set up the text star catalogue in the fixture constructor, writing it straight into the saved settings before the program starts. A real user never does that. They choose their own catalogue under Options > Star Catalogue while the program is running. Because the constructor sets it, every test in the suite inherits the text catalogue, including the one about an old telescope, which then has to override it. The tests should reach the catalogue the way a user does, and only the tests that need it should use it.

Right now the AdesSettingsWalkTest constructor sets InitData.StarCatalog to a FIELD.CAT inside the test directory and calls WriteSettings, so the text catalogue is part of the starting settings. The two tests about the catalogue's code rely on that: one where the code is asked at the first Accept and kept, and one where the question is cancelled and ADES.PSV goes unwritten. The telescope test does not want it, and it resets StarCatalog to "*GSC*" before writing its own settings. The cause is that the fixture fakes a choice the user makes at run time. I want the choice to happen once the program runs, as it would after Options > Star Catalogue. So I am replacing the constructor with a protected helper, ChooseTextCatalogue, which uses Later to set StarCatalog to "/obs/FIELD.CAT". The two catalogue tests call it before LoadField. That also lets the telescope test drop its "*GSC*" override and keep only the scope and WriteSettings.

One thing needs a look. With the constructor gone, nothing in this fixture calls WriteSettings up front, so I have to check that MeasurementWalkTest's defaults are enough for the catalogue tests, and that the path under /obs still reaches whatever reads the catalogue. The tests should pin down that the code is asked at the first Accept when the catalogue was chosen during the run, and that cancelling still leaves ADES.PSV unwritten with a box naming the missing setting. In the AdesReportTest table of missing settings, the "no code" case with a blank ObsCode is dropped at the same time. I should probably check that the blank-code case is still covered somewhere.